When an element's steady-state output is not a number, the fault message shows up over and over within one step. The solver asks for the steady state at many trial inputs, and with a huge gain some trials give a number and others do not, so each alternation counts as a new fault. The message should appear once while the fault lasts. It should appear again only after a whole step in which every steady state was a number.

Today SteadyFault is a TNotFiniteRun, the same as Fault. Any finite value from SteadyStateIncrement ends the run, and the next non-finite value begins a new one and is reported again. For Step and AddIncrement that is right, because they are called once per step. SteadyStateIncrement, though, is called for every solver trial, and at a gain like 1e308 a trial with no move gives 0 while a trial with a move gives no number. A single bad step can therefore report the fault several times. I could try to suppress repeated messages at the reporting site, but the real issue is what counts as "the run ended". So I give SteadyFault a step-scoped tracker. Marks record finite or fault, and a fault mark also begins or continues the run. A finite mark cannot end the run by itself. At the end of the step the run clears only if every mark was finite, and a step with no marks leaves it as it was.

Something has to end the step. The tune's Step runs after the solver's trials, so I end each element's steady step there, through a guard so it still happens if a rebuild fails. In the element test the existing sequence changes. A 0 after a fault keeps the run Active through EndStep calls that carry a mixed or empty step. A steady state of 0 followed by EndStep clears it. A later 100 then begins a new run.